Today the Service object bundles the station service with the main window, tray icon and run-mode extras, and start-up only catches the project's own Error type. Any other exception, such as a standard library failure during configuration or database setup, escapes without a clean start-up failure message. The wanted outcome is that every start-up failure, whatever its type, gets a readable message and a clean exit. The service itself should run with no window layer on top of it.

Right now both RunWithWindows and RunWithoutWindows build a Service directly with the config, the cycles and a windows flag. They call start on it and then startTimers or runOnce. Their catch clauses only take Error and use e.message(). Any other std::exception from loading the configuration or starting up is not caught there, so it will probably escape the start-up path. The same narrow catch sits in RunCheck. I want the service in station/Service to know nothing about windows. A new Program owns the Service, the MainWindow, the tray icon and the run-mode station, and it destroys them in a fixed order: station, then windows, then service. Main then builds a Program and reaches the timers and runOnce through program.service(). I'm not putting window handling back into Service behind a flag, because that keeps the GUI tied into a class that headless runs also use.

For errors, I catch std::exception and format it through ErrorText, both in Main and in RunCheck. This needs StartupError and the database errors to derive from std::exception; I still need to confirm that in core/Error. The includes move from core to config for CommandLine and StartupChecks. Tests should check that a plain std::exception thrown during start-up gives the failStartup path with the right text. They should also check that runOnce still returns its code through program.service().